Each extracted file's SHA-256 is kept as a 64-character hex string, and the extraction inventory holds one heap string for every path and every digest. Large installs should store inventory paths and digests compactly, without one allocation per member, while keeping the same checks.

Today UnpackWriter::begin_file takes a std::string& that the caller has pre-sized to 64 characters. At end_file the writing thread copies sha_.hex_digest() into it with assign, so that the caller's buffer keeps its own allocation. The inventory is a vector of path/hex-string pairs. Each member costs two heap strings, and the entry's name is moved into the inventory. I want the writer to fill a Digest instead. At end_file it stores *digest_of_hex(sha_.hex_digest()). Dereferencing without a check is fine here, because the hash always comes out as valid lower-case hex. The operation struct and file_digest_ change to Digest*, and the header comment drops the note about the 64-character caller allocation.

The inventory becomes one concatenated path buffer plus end offsets and a digest vector. unpack must reserve the file count and the total path bytes up front. Otherwise, a string_view handed to the writer, or a Digest&, could be invalidated when the buffers grow. The entry names are copied now rather than moved, so each is released after use. Inventory::emplace_back still accepts hex text and rejects text that is not 64 lower-case hex digits. Tests should check that extracted digests match known hashes, that paths come back intact by index, and that bad hex throws.